SBOM documents currently copy file paths and component names into JSON with some characters left raw. DEL, C1 controls and bidirectional formatting characters such as a right-to-left override pass through unescaped. When someone views the document, these characters act without being seen. An override, for example, reverses the rest of the line, so a path can look different from what it is. Every JSON format should write these characters as \u escapes. A JSON parser must still get back exactly the same text.

Right now json_str escapes quotes, backslashes and the named whitespace escapes. Any other byte below 0x20 becomes a \u escape. DEL (0x7F) falls through and is written raw. Any byte of 0x80 or above goes to utf8_put, which writes the sequence as it is. As I understand utf8_put, it also turns a stray Latin-1 byte into its UTF-8 form. So U+0085, U+009B, U+202E and the isolates U+2066–U+2069 all come out unescaped. The fix for DEL is one extra condition in the ASCII branch. For the non-ASCII branch I don't want to duplicate the Latin-1 fallback. I ask utf8_piece for the normalized bytes of one character in a buffer of UTF8_PIECE_MAX. Then json_piece walks that piece, decodes each code point with utf8_sequence_length and the lead-byte mask, and asks invisible_control from visible_text.h whether it acts unseen. Runs of ordinary characters are written in one fwrite. A flagged code point becomes \u%04x. Every code point I escape is in the BMP, so four hex digits are enough and no surrogate pairs are needed. The piece is always well formed, so the break on a bad length is only a guard.

Tests need to cover a right-to-left override, an isolate pair, and a C1 control given both as UTF-8 and as a raw Latin-1 byte, plus DEL. The raw bytes must not appear in the output, the exact escaped text must appear, and parsing must give back the original UTF-8. This has to hold for every format, since they all probably go through json_str.